The test helpers that inspect processes only work on Linux. They read /proc to tell whether a tool's process is dead and whether it is still our child. The test suite is being brought to Windows, where there is no /proc and no zombies, so these helpers neither compile nor answer correctly there. I want them to give a right answer on both platforms. I also want a way for a test to check that nothing the tool started is still alive after a run, since that check is the point of the runner tests.

Today the header includes unistd.h and reads /proc/<pid>/stat. It takes the state letter and parent pid from that file and treats a process as dead when the state is 0, 'Z' or 'X'. The ownership helper compares the parent with our own pid. None of this exists on Windows. The runner tests are also moving away from /bin/sh children to a test_child executable, so they will call these helpers on both platforms. I'm also dropping "shell" from the ReadPidFile comment.

On Windows I open the process with SYNCHRONIZE only. If the open fails, the process is gone. If it succeeds, a zero-timeout wait that returns signalled means it has ended even though some handle still holds the object. Windows keeps no zombies, so a still-running pid counts as our child. I could try to look up the parent pid through a toolhelp snapshot, but a recycled pid would make that unreliable too, and liveness is what the tests actually care about. Whether a pid is recycled in the middle of a test may still need a look.

The new question is whether the whole tool tree is gone, not just the leader. On POSIX, kill(-pid, 0) failing with ESRCH means no process is left in the group, zombies included. For that I need signal.h and cerrno. On Windows the runner probably puts the tool in a job object that ends the tree with it, so checking the leader is enough. That assumption deserves a check in the runner code. Windows.h needs NOMINMAX so that std::min and std::max keep working in code that includes this header. A test should then assert that the group is gone after both normal and crashed runs.